The projector-mode benchmark at 1920×1080 carries its own copy of the code that waits for the window to be on screen and then repaints while recording paint count, width and height. That logic should be shared so every benchmark measures repaints the same way.

Right now vue_projecteur_1920x1080 spins on QApplication::processEvents until the view's windowHandle exists and is exposed. It then installs a banc::compteur_de_peintures filter, calls repaint() once per benchmark iteration, and removes the filter. Last, it writes the "peintures", "largeur" and "hauteur" counters. None of this is specific to the projector view, and other benchmarks in the suite probably have the same boilerplate. I'm moving it into two inline helpers in the shared benchmark header, next to montrer and compteur_de_peintures.

I'm splitting it into two helpers, attendre_affichage and repeindre, rather than one. Waiting for exposure is useful without repainting, and it keeps the sequence readable: resize, definir_mode_projecteur(true), wait, repaint, then restore the mode and close. repeindre takes a non-const QWidget& because repaint and the event filter need it, while attendre_affichage can take a const reference. The counters keep the same names and values, so reported results stay comparable. Other benchmarks with the same inline loop should be checked and moved onto these helpers.